A fresh client's first reply from the server (a state reply of many megabytes) arrives slowly. Every 4 KiB page of the buffer it lands in is faulted in and zeroed one at a time, and on a virtual machine each fault is costly. Receiving a large message into fresh memory should cost far less.

The platform memory code today only tunes the allocator: ShareHeapAmongThreads caps the arenas and sets the mmap threshold. Nothing affects how pages of a big buffer are backed. A client that has never received a reply this large gets a fresh calloc'd mapping. The socket then fills it page by page, so each 4 KiB page costs its own fault and zeroing. I want a hint to the kernel that these pages should be transparent huge pages, so one fault covers 2 MiB. Reusing buffers can't help a client that is fresh.

madvise needs a page-aligned start. So I round the start up and the end down to the page size taken from sysconf, and I advise only when at least one whole page remains. I return quietly on a null pointer or a bad page size. The call is only a hint, so where there are no huge pages I ignore its result. The IPC command buffer calls this only for large allocations in Allocate and Grow. A test should receive a large message and check that its mapping's VmFlags show hg, and skip where the kernel has no transparent huge pages.